The sources follow no single layout. Some short early-return guards sit on one line and others are split over two. Some statements run past the line limit while similar ones are wrapped by hand, and continuation lines are aligned in different ways. This shows up in the GIF loader, the PNG reader, format detection, the test helpers and the benchmark.

I want all of these files brought to one consistent formatter style, so a formatting check can be enforced and future diffs show only real changes. Behaviour, error handling and output must stay exactly the same.

The GIF code reads extensions and skips image data, then composites the first frame and detects animation. It is full of early-return guards such as a failed DGifGetExtension, DGifGetCode, DGifGetRecordType or DGifGetImageDesc call. Each is written as an if with its return on the next line, with no braces. Elsewhere the layout drifts further. The anyTransparent initializer in Composite sits on one line that looks longer than 100 columns. The two CIO::CreateImage calls are broken mid-argument list, with the trailing error argument aligned under the first argument, just after the opening parenthesis. Nothing here is wrong behaviourally; the problem is that the layout is hand-made and inconsistent.

The cause is probably that the code was written before a formatter configuration was settled, or under different settings. The files now disagree with the style the project wants to enforce. From the shape of the target layout, that style probably allows short if statements without else on a single line and keeps a 100-column limit. It prefers breaking after the assignment's equals sign over breaking inside a call's argument list. I'll check the formatter configuration itself to confirm those settings rather than assume them.

I'd rather run the formatter over every affected file than hand-edit the GIF file alone. Hand-joining lines would just produce a third layout, and the next automated pass would churn it again. The same pass touches other files too. The PNG read callback's bounds check gets the single-line treatment, and so does the alpha and grey-to-RGB setup in RunRead. CIO::DetectFormat gets the same guard style, and the BMP header-size expression is rewrapped. A test helper's SPicture::At accessor is expanded onto several lines. The benchmark's nested ternaries become aligned chains. Doing it all at once keeps formatting noise out of later functional changes.

Some cases stay multi-line, and that is correct. The DGifExtensionToGCB check with its assignment to transparent would exceed the limit if joined, so it stays split. The animation check's return with its trailing comment about the second frame header stays split for the same reason. The GIF signature test in DetectFormat also stays on two lines. The while loops whose body is an if keep that body on its own line, and only the inner if collapses. Comments attached to collapsed guards, such as "no frame at all" or the ARGB swap notes in the PNG code, must survive on the joined line. No condition, comparison or return value may move.

Beyond these files, other sources probably need the same pass so the tree is uniformly clean. The formatter configuration and any CI or pre-commit formatting check are still worth a look, so the style is actually enforced. I should also look at the PNG code's comment about keeping no C++ object alive in RunRead's frame. Reformatting can't change object lifetimes, but it is worth a glance that no statement merged across a scope boundary.

No new behavioural test makes sense, because behaviour must not change. The existing decoder, format-detection and round-trip tests should pass untouched, and the benchmark should still build. What should be pinned down is a formatting check: the formatter in dry-run mode over the sources should report no differences. Running the formatter a second time should leave every file byte-for-byte unchanged.